When the identification finds a Coulomb friction or load a hair below zero, the plot dialog and the `morvane tune` output show "-0.000". That reads as a real negative value when it is really none. Values that round to zero should print without a sign, and both places should show the same text.

Right now the dialog's showIdentifiedValues fills coulombValue and loadValue with QString::number(..., 'f', 3). The comparison table's number() cell helper uses QString::number(value, 'f', decimals). identifiedText in the tuning code formats the same two values with .arg(..., 0, 'f', 3). All of them format the raw double. A value such as -0.0004 keeps its sign through the rounding to three places and comes out as "-0.000". My fix is to round first (scale by 10^decimals, std::round, divide back) and then add 0.0. Adding 0.0 turns a rounded -0 into +0, and after that the 'f' format has no sign left to print.

I want one shared helper, fixedText, declared next to identifiedText. Then the dialog, the table cell and the command-line text all print the same thing. The cell keeps its numeric value unrounded, so only the text changes. Inertia and viscous stay on 'g' format, and the current lag and fit keep their formatting. A test should cover -0.0004 and 0.0004 giving "0.000", -0.0126 giving "-0.013" so real negatives keep their sign, and 2.0 giving "2.000".